Failed camera connections are suspected of leaking resources. An RTSP open or a login that fails, either because nothing listens on the port or because the peer accepts and never answers, may leave open descriptors or threads in the process. A long-running service retries such connections all the time, so even a small leak per attempt adds up until the process runs out of descriptors or threads. We want coverage showing that repeated failed opens and logins return the process to a steady count of descriptors and threads, and we want any leak this exposes fixed.

The RTSP tests for the camera library already check that a silent server makes realPlayByUrl give up within the open timeout. Nothing checks what the failed attempt leaves behind. realPlayByUrl and login each create sockets and probably worker threads, and a failure on the refused path or the timeout path could skip their cleanup. The cloud signal test is getting the same kind of check for hostile sessions, so I want the camera side covered the same way, by counting entries in /proc/self/fd and /proc/self/task.

An absolute baseline taken before the first attempt would not work. The first failed open may start the libraries' own fixed pools, and those threads stay alive for good. So I run three bursts. Each burst makes three rounds of opens against both a closed port and a silent Listener, then a login against each port, and takes a fresh device every time. After each burst I record the descriptor and thread counts. The test requires the second and third bursts to settle at the first burst's figures. Teardown can lag behind the failed call, so for the later bursts I wait with testutil::waitFor until the counts match the first burst before recording them. To get a closed port I create a Listener in its own scope and let it go, which leaves a port that probably nobody is listening on. I set openTimeout to 500ms so the silent case stays quick.

The counting helper skips dot entries. Counting /proc/self/fd also counts the directory handle opendir holds, but that handle is there on every count, so the comparison still holds. If the test shows a real leak, the cleanup on the refused or timed-out path in the open or login code still needs a look. What the test should fix in place is stable figures after warm-up, not zero growth from the very start.